In regional-curve standardisation, if the fitted regional curve falls to exactly 0 over some ages, every index for rings at those ages becomes a division by zero. An example is a tree whose last rings are all zero and whose ages no other tree reaches. The standard and signal-free chronologies, the convergence statistics and the series indices then fill with non-finite values. The run should still give finite results in this case.

Today first_detrending copies the series' slice of state.fitted_curve, starting at its pith offset, straight into the curve. regional_iteration does the same when it builds work.curve. Neither step touches zero values. In the non-regional branch, apply_curve_floor raises the curve to call.curve_floor(j), but the regional branch skips that. A running-median or lowess fit over a run of zero rings gives exactly 0.0, and then every index taken from that curve divides by zero. I'll move the slice extraction into one helper that both callers use. The helper replaces an exact 0 with the series' curve floor. Negative values stay as they are, because the user has already been warned that the curve goes negative, and clamping them would quietly change that behaviour. Using a shared helper keeps the first pass and the later iterations consistent.

For the test, I'll give the oldest tree of 100 rings a final 25 zero rings, run a smoothing window of 15 with residual indices, and assert that fitted[90] really is 0. Then I'll check that the standard and signal-free values, the first convergence mean, and the first 100 index values are all finite.